After Clear Cache, the main window switches to the start page, but the tree still shows the node that was displayed before (for example an iOS device) as selected and current. Clicking that node again does nothing, because the selection does not change, so the user cannot get its page back with a single click. When the start page appears after Clear Cache, no node in the tree should be selected or current. One click on the previously shown node should then reopen its page.

The Clear Cache action asks for confirmation through a message box. Once the cache folder is gone it puts GetStartForm in the page area. It probably leaves the tree's selection model alone, so the device node stays selected and current. Page switching is probably driven by selection or current-index changes. Clicking a node that is already selected and current fires no such signal, so no new page is built. The user then sees the start page with a highlighted node that will not respond.

The fix belongs at the point where Clear Cache shows the start page: clear the tree's selection model and reset the current index there. Clearing only the selection is not enough, because a still-valid current index may swallow the click. I want to avoid special-casing clicks on the same node, for example by rebuilding the page on every click. That would make repeated clicks on a node that is already shown throw away its page. I also have to make sure clearing the selection does not itself trigger a page change that replaces the start page. The clearing should happen after the start page is installed, or any selection-change handler must ignore an empty selection. I still need to check whether that handler treats an invalid index safely.

The test picks the first iOS device node and clicks its visual rect to open IOSDeviceInfoForm. It then triggers miClearCache and lets ModalDriver answer Ok, and checks that the page is GetStartForm with no selection and an invalid current index. One more click must bring IOSDeviceInfoForm back, bump pageGeneration by exactly one, and leave the node selected. The exact count shows the click builds exactly one new page.